Loading comma-separated text always guesses the delimiter from the first two lines. For text this program wrote itself, the guess can go wrong: a character inside a name can be taken for the delimiter, and one column gets split into several. A caller that already knows the delimiter should be able to give it and skip the guess. Callers that don't know it should behave as they do today.

Today CsvText::fromBytes splits the bytes into CsvLines and throws kFileIsEmpty if there are none. Otherwise it always sets its delimiter from CsvDelimiter::detect, using the first line and the second if there is one. CsvText::load opens the file and passes its contents to fromBytes, so it has the same behaviour. When we load a file we wrote ourselves, the delimiter is already known. Running detection anyway invites a wrong split whenever the names hold a character that looks like a separator.

I'll give both fromBytes and load an optional QChar delimiter parameter, defaulting to std::nullopt in the header, which also needs the optional include. Detection runs only when no delimiter is passed, and load forwards its parameter. Because of the default, existing callers compile and behave unchanged. The empty-file check still runs before the delimiter matters. The callers that load our own exports probably need updating to pass the delimiter; that still needs a look. A test should load text whose first lines would make detection pick some other character, give the real delimiter, and check the column count and cells. A second test should confirm that omitting the delimiter still detects it as before.